Rendering a song into a file only works by driving the whole player through the file sink, as if it were a sound device. The program is moving to pull blocks from a song object directly, and the sink has no way to accept frames handed to it like that. The sink should accept interleaved 16-bit or float frames from any caller. It should keep its current failure reporting, so pulled rendering writes the same files as before.

Today the sink writes in two places, and both carry the same sf_writef_* call, frame-count check, fail message and framesWritten_ bookkeeping. blockRendered casts StereoFrame to floats and writes only when the samples are float32. write() copies the wave header's bytes into pcm_ and writes bytes / 4 frames as shorts. Both paths assume the player is pushing data through prepare/write or the blockRendered callback. The caller now renders a Song in whole blocks of either float or int16_t, so it needs an entry point that takes a plain interleaved buffer and a frame count.

I'll add two public writeFrames overloads, one for const float* and one for const int16_t*. Each one checks that the sample kind matches, that the file is open and that nothing has failed yet. A mismatched kind is silently ignored, the same as blockRendered ignores floats in a pcm16 file today. Overloads suit a caller that is templated on the sample type. I'll route blockRendered and write() through them rather than keep a third copy of the error handling. The static_assert on StereoFrame's size moves next to the cast in blockRendered. The header needs the declarations with that ignore rule documented. A test should check three things. A pcm16 sink fed shorts counts the right frames. Floats sent to a pcm16 sink, or the reverse, write nothing. After one short write, failed() stays set and later writes do nothing.